The lrzsz peer used in tests can only be joined to a BlockLine's pty. The YMODEM cross-checks against Debian's sb/rb therefore need their own fork, exec and relay code to reach the simulator's pty or its UDP port. The peer should accept any line the caller owns, such as a pty or a connected datagram socket, so those checks can reuse it.

Today the constructor takes a BlockLine and hands hostLine.master() to the relay. That master is the only thing it uses from the BlockLine. Because of this, the lrzsz cross-check file keeps its own StartOnLine, WaitChild and a pty-to-UDP relay loop, duplicating what the peer already does. I'll make the primary constructor take a plain file descriptor as the far side and pass it straight to relay_. The descriptor stays owned by the caller, so the peer must not close it. I'll keep a delegating BlockLine overload in the header so existing callers compile unchanged. A connected datagram socket works as long as the relay writes one chunk per write call, which gives one datagram per chunk each way. The relay should be checked for that.

Other work follows from this. The cross-check file drops its private helpers and includes the peer's header instead. Its local RandomBytes duplicates the shared helper in test_files, and I'm renaming the shared one to RandomText and updating its callers. Tests should pin down that sb into the simulator's receiver and the simulator's sender into rb come out byte for byte the same, over both the pty and UDP.